When a command is recorded but has not yet changed the meter table, for example while it waits in a file dialog, any telegram that arrives in that time commits the command too early. The real edit then lands outside the undo step. A telegram that comes before the command touches the table should count as part of the table before the command. The command's later edits should still be undoable as one step.

Today rowUpdated treats any telegram that arrives while m_pending is set as the end of the command. It calls commit(), which diffs the pending snapshot against the table. It then strips that meter's changed cells from the newest entry. If the command is still sitting in a file dialog, that diff holds only the telegram's own reading, and the entry pushed is that reading less its changed cells. m_pending is gone, so the command's real edits made afterwards are never recorded. There is also a side issue: the stripping works on m_entries.back() even when commit pushed nothing, so it can edit an older, unrelated entry.

I will split commit() into diff(), empty() and push(). diff() takes the telegram's meter ID, so that meter's changed cells and added rows are left out of the entry. In rowUpdated, if that diff is empty, I re-snapshot into m_pending and carry over the caption and viewState. If it is not empty, I push it with a fresh stamp. id must become a copy, because a reference to the table's cell could dangle. Tests should cover two cases. First, a telegram arriving before the command edits anything, followed by a command edit: one undo should revert only that edit and keep the reading. Second, a telegram arriving after an edit: the step should commit, and the telegram's meter should be excluded from the entry.